Setup is gaining a tasks page where a package can declare shortcuts on the desktop or in the Start menu. The shipped English language file has no texts for that page yet, and the packer has no rule for comment lines that editors add to the source file. The shipped file should carry the new texts, with editors' comments left out like the #pkg keys.

The shipped-language test currently checks the "[KXLang]\r\nEnglish\r\n1033\r\n#" header and that every line ends in CR. It expects exactly 3 + 110 lines and 110 loaded texts, and it checks that kxpack dropped the #pkg keys that only the packer reads. The new dlgwiztasks page needs its strings, among them WizTasksNote, and probably messages for bad shortcut names, locations and desktop removals. That brings the key count to 115, so both counts in the test move to 115 and the test's name has to follow.

I also want translators to be able to annotate the source language file with ';' lines. kxpack should strip them just as it strips #pkg, rather than the runtime parser learning to skip them. That keeps the shipped file lean and leaves its format unchanged. The test should pin this down by asserting that no "\n;" appears in the shipped bytes. The header check already covers the start of the file, so a comment on the very first line cannot slip through either. Still to check: that kxpack's filter drops whole comment lines including their CRLF, because otherwise the line count would be off.